Each output format checks failed writes in its own test, and the tests do not match. The curves test and the TIFF test each try their own mix of folder, pipe, missing folder, /proc and /dev/full. The general test only tries PNG. Every output form (PNG, BMP, JPEG, TIFF, PDF, curves PDF, sheet PDF, SVG) should be held to the same rule: end with status 2, leave no new file behind, and leave whatever was already there untouched.

Right now `OutputsThatCannotBeWrittenFailAndLeaveNoFile` in this file runs `render --curves`. It targets a folder named `folder.svg`, a pipe, a path under a missing folder, and `/proc/tesmo-seal.svg`, and expects status 2 and no file. The TIFF command-line test does the same kind of work, but it adds `/dev/full` and a link to it, and it leaves out the missing-folder case. `AnOutputThatCannotBeWrittenFailsAndLeavesNoFile` in the attack tests covers only PNG, with a folder and a missing path. So which failure is checked depends on which format someone happened to test. I want one table-driven test in the attack tests that loops over every form. For each form it tries a folder, a missing folder, `/proc/tesmo-<name>` and a link to `/dev/full`. It then checks that the folder is still a folder, the link still points at `/dev/full`, nothing was created under `/proc`, and the temporary folder holds no regular files.

Pipes already have their own test, which refuses non-regular outputs at once. I will add `seal.tif` and `seal.svg` to that test's list instead of repeating pipe cases. With both of those in place, the per-format tests here and in the TIFF file become duplicates, so I will remove them along with their `sys/stat.h` includes. I still need to confirm that a plain `seal.svg` goes through the same writer as `--curves` does.